The preview window can show or print the results report, or a layout picture of the results screen, when the database's results no longer belong to the model it holds. That pairs one model with another model's results on paper. The report builder now refuses such a document and says so, but the preview window does not handle that answer. When the results are not current, the window should keep the document it already shows and tell the user once. It should then close and return to the main menu, whether it is loading, idle or printing.

Today `MakePreviewDocument` handles three outcomes from the builder: success, failure and cancel. On a cancel it clears `documentMode_` and discards the document. The builder is gaining a fourth outcome, `ResultsNotCurrent`. It comes back before anything is begun and carries its own message. If I let it fall into the existing paths, it would either drop the shown document or show the generic build-failed message. Both are wrong, because nothing was built and the user needs the specific reason. So I handle it before `documentMode_` is touched. I restore the pointer and the enabled state, show `result.message`, record that the results went stale, and close.

Closing has to respect what the window is doing at that moment. While the form is loading, I set `loadStopped_` and call `Unload` straight away. During a print, the build runs inside `cmdPrint_Click`, so closing from inside it would pull the window out from under the print. I return early there instead. The print's `qScopeGuard` already clears `printing_`, so it is the natural place to call the close again once printing has ended. In every other case I defer with `QTimer::singleShot(0, …)`, so the close runs after the step that built has returned. The deferred call checks `building_` and `printing_` again, then calls `CloseSharedData` and `forms::UnloadAllForms` to bring the main menu back.

One more place needs a change. A print that failed because its rebuild found stale results would otherwise also show the print-failure message in `RecoverAfterPrint`. The user has already been told, so I skip that message when the stale flag is set. Tests should check four things. A results-mode build with stale results leaves the shown document and `DocumentMode()` unchanged and shows the message once. The window closes only after the call returns. During a print, no print-failure message appears and the close follows the end of the print. During loading, the load stops.